The headless test harness cannot check what the simulator does when SIGTERM arrives right at startup. A signal sent immediately may land before the program has set up handling, so the outcome varies from run to run. Tests need a way to launch the simulator so an early stop signal is certain to be handled. That way they can check that the simulator saves its state and exits zero.

Right now HeadlessProcess only takes the argument list. It prepends "--headless", sets the program and channel mode, and starts the child with the default signal mask. A test that calls Terminate straight after WaitForStarted is racing the simulator's own signal setup. If SIGTERM arrives before the handler is installed, the default action kills the process. The test then checks nothing, or fails at random. I want an opt-in mode in which the child begins life with SIGINT and SIGTERM blocked. A pending signal then waits in the kernel until the program unblocks those signals itself, probably where it installs its handlers. That needs checking.

The natural hook is QProcess::setChildProcessModifier. It runs in the child between fork and exec, and the blocked mask survives exec. Calling pthread_sigmask there only touches the forked child, and sigemptyset, sigaddset and pthread_sigmask are simple enough to call in that window. I keep the default as Open so that existing callers still get a normal launch. The new test should repeat the early-SIGTERM case over several rounds. Each round should pin down a zero exit, a saved SimState.json, and exactly one "Run stopped." line.